During a cube (box) transition, or a flip, some frames catch the turning face as a thin sliver: just after a box turn starts, just before it ends, and as a flip passes edge-on. On those frames the rest of the window stops being drawn, and the frames after stay wrong too. Every frame should still show the rest of the window, and the transition should finish showing the new content.

Transition faces are painted in Animator::drawTransition by scaling the cairo context by sx and sy, then calling cairo_set_source_surface and cairo_paint_with_alpha directly. drawInside paints view content the same way. When a face is squeezed almost to nothing, the scale is tiny. Cairo maps the target back into the source with a fixed-point matrix whose entries must stay below 2^15. A tiny scale inverts to a huge one, so cairo fails the paint and leaves the target surface failed for good. Everything drawn after it is then ignored, which is why the rest of the window vanishes.

Guarding sx and sy with a threshold at each call site would be fragile, because rotation mixes the matrix entries and pattern colours hit the same limit. I would rather have the check in one place in gfx::Context: it combines the inverted CTM with the pattern matrix and refuses to paint when an entry goes past a bound. The bound is 2^14, which keeps well inside cairo's limit. setSource then returns whether the source maps, the fill and stroke paths skip drawing when it does not, and a new drawSurface is what both drawTransition and drawInside call. A picture blown up far beyond its size still has to draw. The test needs to pin down a sliver frame for each case, a box turn just begun (1e-6), a box turn about to end, and a flip just past edge-on. In each case a green marker elsewhere in the window must still show, and after advancing the transition must end on blue content.